The code in the link layer, the ID search and the fuzz harness is formatted in several different ways. Some parameter lists are aligned under the opening parenthesis and others are not. Trailing comments are padded into columns. Some short function bodies sit on one line while others are expanded. Empty bodies are written in different ways. Because of this, every edit causes realignment noise in review, and the formatter cannot be trusted to leave files alone.

The wanted outcome is that these files follow one consistent layout that the formatter reproduces exactly. Behaviour must not change at all.

Today the ModbusLink header wraps long declarations by aligning the continuation under the opening parenthesis. Examples are the constructor, ComExchange, ReadBlocks, WriteBlocks, WriteRegisters and runBlocks. Once a signature is wrapped this way, renaming the function or changing its return type shifts every continuation line. The trailing comments on the ExchangeResult enumerators and on the fuzz ControlBits values are padded with extra spaces into a column, so adding a longer entry realigns all its neighbours. clampProgress, vyrIdSearchProgress and plixIdSearchProgress are one-line bodies, while other free functions are brace-on-new-line. The ModbusLink constructor body is an empty pair on two lines, but AnswerPort's close() writes it as {}.

I want a single style that a formatter can apply mechanically. Long parameter lists take a plain four-space continuation indent. If all the parameters fit on one continuation line, they go there together. Otherwise they wrap with the same flat indent. Binary operators such as && and the = of a long initialisation start the continuation line rather than ending the previous one. Trailing comments get a single space before the //. Free-standing functions always get their braces on their own lines. Short in-class members like isOpen() and purge() may stay on one line. Empty bodies become { }. Constructor initialiser lists, such as AnswerPort's, put one member per line with a leading comma, matching the style ModbusLink's constructor already uses.

I prefer this to hand-tidying the worst spots, because only a rule the tool enforces stays consistent. Flat continuation indents depend only on nesting, not on the length of the function name, so future renames touch fewer lines. That matters in the runBlocks lambdas and in the fuzz checks around WriteRegisters, where the aligned style pushed text far to the right.

The change has to cover every file the formatter touches, and that includes the link source, the ID search header and source, and the fuzz harness. Other files in the project probably need the same pass, and I should check whether the formatter configuration itself needs updating. Nothing semantic may move: default arguments, enumerator values, assert conditions and lambda bodies must keep the same tokens. The only edits are to whitespace and line breaks.

There is no new behaviour to test. The existing link tests and fuzz targets should build and behave identically. What the check should pin down is that running the formatter over the tree produces no further changes. Then a later edit that drifts from the style shows up at once instead of accumulating.